Some on-screen tests run on the X11 desktop environment need the compositing manager in a different state than the one it was brought up in at setup. One case is shadows, which xcompmgr draws with "-c". Another is whether the root shows the wallpaper or is left plain. Today xcompmgr is started once, without arguments, and nothing can change that for a later test. I want a test to be able to restart the compositor with chosen arguments, over the wallpaper or over the plain root. Compositor-dependent looks such as shadows or translucency over a picture can then be checked.

The environment's SetUp currently starts xcompmgr inline with an empty argument list when compositing is wanted. It waits for the process to start and then polls compositorRuns() for up to 30s. That is the only place the compositor is launched, so its flags are fixed for the whole run. I'll pull those three steps into a private startCompositor(arguments) and have SetUp call it with no arguments, wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside still aborts SetUp. Copying the start-and-wait code into a second place would let the two copies drift apart, and the polling on compositorRuns() is the part that matters.

A new public restartCompositor(arguments, withWallpaper) does the rest. If the process isn't NotRunning, I terminate it, wait up to 5'000 ms for it to finish, and then poll until compositorRuns() turns false, allowing 10s. The old manager could otherwise still hold the compositing selection when the new one starts. Next comes the root background. When withWallpaper is set and a wallpaper maker was given, I build the picture once from screenPixels(), cache it in wallpaper_, and set it. Otherwise I call clearWallpaper(). The latter probably relies on the wallpaper helpers being able to remove the announcement properties. Those helpers are being reworked to share the atom list, and I still need to confirm that clearWallpaper exists and returns bool.

Edge cases: restarting while compositing was off (the process was never started), and a request for wallpaper when the program gave no maker, which falls back to a plain root. Because every step is an ASSERT inside a void helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. A test should restart with "-c" and confirm that compositorRuns() holds and that the root shows the expected background.